Showing a translated reason for why a photo could not be checked currently means the report side and the terminal listing call into the scan engine, and the engine carries translation code. The reasons should stay English in findings, reports and logs, and be translated only where users read them, without that dependency.

Right now findingTextShown translates the known finding texts and, if nothing matches, hands the text to VupMode::shownReason. That function holds a ShownText over the three unchecked-reason templates, which are private constants in the engine. The scan command's listing also calls VupMode::shownReason directly. So the engine pulls in the l10n ShownText header only to serve presentation code, and report code has to reach into the engine. I want the three templates on ScanFindings, next to the keywords the findings already share. The engine then fills them in English via latin(), and findingTextShown translates them with its own ShownText. I keep the "VupMode" translation context so the existing catalog entries still apply. I drop shownReason and the engine's ShownText include, and switch printActions to findingTextShown.

findingTextShown still tries its main table first and only falls back to the unchecked table when the text comes back unchanged. A reason that matches neither table probably comes back as-is. Tests should pin that each of the three templates, filled with paths and an error string, comes back translated through findingTextShown. They should also check that the engine's recorded reasons and log stay English.